Callers that read an image's MFT bitmap have no way to ask for the highest record number the bitmap marks in use below a given count. Code that sizes or trims work to the records actually in use needs that answer, and needs it to be cheap and to honour the count bound.

Today the only bitmap query is MftRecordInUse, which tests one number and treats numbers past the bitmap's end as unused. To find the last in-use record, a caller would have to loop over every number down from the count. With a large, mostly zero tail in the bitmap, that is wasteful. The chain walk being split out of the restore into its own files probably wants this bound.

I'll cap the scan at the smaller of the bitmap's size and the number of bytes that cover `count`. First I skip trailing zero bytes. Then I test bits downward, starting from the top of the last nonzero byte. I reuse MftRecordInUse for each bit test, so the bit order stays the same as everywhere else. The last byte can hold bits at or above `count`, so those must be rejected explicitly. The result is -1 when nothing is set or `count` is 0.

Tests should cover these cases: an empty bitmap, count 0, a bit set exactly at `count` (which must be ignored), a bitmap shorter than count/8, and a highest bit in the middle of a byte.

The function also needs a declaration in the header.